Several test fixtures each set up their own scratch directory the same way. They make a directory under /tmp with mkdtemp, keep its name in a dir_ member, and remove it recursively in TearDown. Some also carry their own copies of helpers that read and write whole files. The copies have already drifted apart. One fixture restores permissions before cleanup and another does not, and one WriteBytes creates parent directories while another does not. The engine-run, file-dialog, profile, path and ini tests should all get their scratch directory from one shared fixture, so that setup, cleanup and file helpers behave the same everywhere.

Today each fixture repeats the same steps: it builds a "/tmp/<name>.XXXXXX" pattern, asserts that mkdtemp succeeds, stores the result in dir_, and calls fs::remove_all in TearDown. AppProfileTest and IniTest also define static ReadBytes and WriteBytes, and the two versions differ. The one in AppProfileTest creates parent directories and the one in IniTest does not. IniTest also chmods the directory back to 0700 before removing it, probably because some ini test makes it unwritable. The shared fixture's cleanup still needs a check that it copes with that case. Otherwise the ini tests could leave directories behind.

I'm moving the fixtures onto test_support::TempDirTest from testing/temp_dir.h. It exposes a temp_ member with path() and File(name), and the namespace also provides ReadBytes and WriteBytes. An override of SetUp calls TempDirTest::SetUp() under ASSERT_NO_FATAL_FAILURE first, so a failed directory creation stops the test. An override of TearDown drops only its own extra state, such as xdg_, and leaves directory removal to the base. Every use of dir_ becomes temp_.path(), and every dir_ + "/" + name becomes temp_.File(name). I'm keeping the explicit temp_.path() + "/work/..." concatenations in the path-resolution tests. Those tests check exact string forms, including backslash separators and a trailing "/" or "..", so hiding the joins inside File could change what is being tested.

In this file the EngineRunTest cases only pass the directory to dialog.Run, so each one just swaps dir_.c_str() for temp_.path().c_str(). EngineRunTest itself, and the FileDialogTest fixture, have to move onto the shared base somewhere too. That is still to do, and I need to confirm that nothing else in them refers to dir_. The tests assert the same things as before. The file-dialog comparisons against directory().absolutePath() depend on temp_.path() being absolute with no trailing slash, which I should verify in the helper.